The sample layout test today only checks text overlap in one staged scene. Choice bars can still be painted over other windows, and menus from the sample's own scenario files are never checked. The test should check each painted bar against the other windows. It should also play every scenario menu with the role list open, keep bars and texts off the role list and above the text frame, and leave the frames behind for a person to inspect.

The test reads drawn rectangles from the running sprites and fails when text lies under another window's text or under the tool menu's tab. `BarCovers` already walks a choice bar's painted pixels with `ForEachDrawnPixel` and reports the first one that falls inside a named rectangle. I check the painted pixels rather than the item rectangle because an item is wider than its bar, so a rectangle test would flag overlaps that are not really there. I'll extend the header comment to describe both the bar check and the per-scenario pass that saves its frames under sample_layout/.

When each scenario menu is played from its label, the face the test gets back from a menu item may not be a choice's face, and then it could be null. Right now `BarCovers` would dereference it. It should return a readable reason instead, and that message should be non-empty so the caller treats it as a failure. The tests should fail if any bar pixel touches the role list, if a bar or text goes below the text frame's top, and if the face is missing.